Restoring backed-up account copies rewrites the open account's files. It does this without first returning a movement that is held out of the balances, and without telling the windows that show movements. Those windows can then keep stale data, or the held movement can be lost. The restore should put the held movement back first and close those views. Once the restore succeeds, the movement views should be refreshed.

In RipristinaCopie the restore gathers the files to write into daScrivere, protects them with modifica.proteggi, writes the copies and counters, and calls modifica.concludi. At no point does the open account hear about it. If an account is open and a movement is held for change, that movement stays outside the balances while its files are replaced underneath it. Any window showing the movements keeps showing data that is no longer on disk. The other procedures that rewrite an account (closing, restoring the previous closing, reordering the archives) need the same treatment. They all go through the AnnunciContoAperto announcer, now that the annuncia methods on ContoAperto are private.

I call AnnunciContoAperto::cancellazioneMovimenti() before proteggi, not after concludi. If the restore then fails, the held movement is already back in the balances and nothing is left dangling. After a successful concludi I call AnnunciContoAperto::movimenti(). Both calls happen only when contoAttivoAperto() is true. On the failure paths the movements announcement is not emitted. A test should cover three cases: a held movement returns before protection even when the restore fails, the movements signal fires only after success, and with no open account neither call is made.